The command-line tool can list a disk image's directory, but it cannot show where a disk's blocks actually sit, and it cannot say whether the directory and the file chains agree. A user needs two read-only commands, `map` and `check`. `map` shows, track by track, which directory row owns each sector and which sectors are system or free, as text or `--json`. `check` reports faults such as a wrong block count, with an exit code that signals findings. Both must leave the image untouched and must refuse inputs that are not disks.

The analysis layer (`AnalyseDisk`, which yields a sector map and a list of `Finding`s) is being exercised by its own unit tests and by the real-tools test against cc1541 disks. What the CLI tests lack is proof that the `map` and `check` subcommands wire that analysis through to output, exit codes and JSON in the shape users will script against. I want one CLI test that pins down that shape rather than re-testing every fault kind, since the analysis tests already cover each fault separately.

The test builds a D64 holding a single file. A 300-byte program plus its two-byte load address fits in two blocks, which the builder places from track 1, sector 0 onward. For `map --json` I check the format name, 35 tracks, 21 sectors on track 1, and sector 0's full object, including a null error. I also check that sector 2 is unowned and free, and that 18/0 is system. The free flag depends on the builder now marking its BAM properly, meaning every sector free except those it hands out plus the header and directory sectors. Without that, "free" would be meaningless here. The plain text map gets a fixed prefix: two header lines of sector digits, then the track-1 row, where the owner digit is printed per sector and free sectors show as dots. I compare the first 78 characters, which covers exactly those three lines.

`check` on the clean disk must exit 0 and print "0 findings.", and its JSON must be an empty findings array. Then I poke the directory entry's block count at 18/1 offset 0x1E to 9. `check` should exit 4 and print one size-mismatch line with the singular "1 finding.". The JSON finding should point at 1/0 for row 1. Exit 4 as "findings present" needs confirming against the CLI's existing code table.

Two edge cases matter. I re-read the clean image's bytes after the map and check runs to show neither command writes. A nonexistent `.prg` path should give exit 2, the usage/input error, so `check` never treats a non-disk as clean.